Framing, parity, overrun and break errors on the serial lines go unnoticed today. The driver counts them, but nothing reads those counts, so a noisy or overloaded line looks healthy. The wanted outcome has four parts. The wire trace shows an event whenever a line's error counts grow. A job that saw line errors leaves a line in the error log. The service status line shows each port's error totals since it was opened. A port whose driver keeps no counters shows nothing and is not treated as failing.

TSer_Port wraps a CommPort and opens it in OpenDevice. Nothing asks the driver for its error counters. CommPort is to gain ReadLineErrors, which returns nullopt when there are no counters, such as on a pseudo-terminal. The driver's counters are cumulative and can drop back to zero when a device disappears and returns. So the port needs two stored readings: the last reading from the device now open, used to compute growth, and a running total since the port was first opened. OpenDevice resets the last reading and then takes a fresh one, so the first look after each open only records where the counters stand. The totals begin as zero at the first reading that returns counters and stay nullopt while the driver has shown none, which lets the status text leave such ports out. LineErrorsGrown is expected to treat a count that went down as counting from zero.

For a single job I want a scoped watch that looks at the counters when it is made and again when it goes. If the totals grew in between, it writes one error-log line. It should do nothing for a null port or one without counters. I prefer comparing totals to keeping a second raw reading because totals already survive reopens. PeriodicCheck should also look at the open ports between jobs and refresh the service status, so the status keeps up even when no job runs. Tests should check the growth arithmetic, the log text, that a pseudo-terminal returns nullopt without an error status, and the wire-trace event text.